The two public size queries for a GEMM A workspace, `velkora_gemm_bf16_a_ws_bytes` and `velkora_gemm_kquant_a_ws_bytes`, take M and K without checking them. A negative dimension, or one so large that the byte count overflows, yields a meaningless size that callers then allocate from. The queries should reject such inputs with the same error reporting that the other size queries use, and return the size only when it is valid.

At present both exports pass M and K directly to `gemm_bf16_a_ws_bytes` and `gemm_kquant_a_ws_bytes`. The blk32 A of a workspace is ceil(M / 256) tiles by K by 512 bytes. Nothing stops M or K from being negative, and nothing catches the tiles × K × 512 product overflowing int64. The bf16 workspace also adds the split-K cap from `gemm_splitk_ws_cap_bytes()`, and that sum can overflow too.

I plan to add one local helper that validates M and K with `check_nonneg` and forms the product with `checked_mul`. Both exports would call it before delegating, and the bf16 export would also pass the split-K cap through `checked_add`. The computed value would only be validated and then discarded, with the internal function still supplying the returned size. Done this way, the returned size keeps a single source, but the checks restate the layout formula and could disagree with what the allocation actually uses. The ceil must be computed without adding 255 to M, because M near INT64_MAX would overflow. Division plus a remainder test avoids that. M = 0 or K = 0 should still pass and produce a zero-sized A. Tests should cover negative M and negative K, a large M×K that overflows, the bf16 cap addition overflowing, and a valid shape whose result is unchanged.